The worker tests for packing and unpacking read the text of each message box the worker shows and then press OK, but they leave no picture of what the box looked like. A reviewer can't see the success or failure boxes without running the app by hand. For a few representative cases, namely a successful pack, an unpack of something that is not an archive, and a successful unpack through a Chinese-named folder, the tests should save a screenshot of the box under a chosen name. All other tests should behave exactly as they do now.

Today the fixture's Run template starts the worker suspended and lets the caller fill its fields. It duplicates the thread handle, resumes the thread, and hands off to harness::RunWorkerToEnd(window, id). That function pumps messages until the worker ends. Each time it finds a dialog owned by the worker thread, it logs a BoxReading and presses OK. Pack and Unpack are thin wrappers that fill CZipThread or CUnzipThread fields and call Run. Nothing in this path keeps a visual record of the box.

The box is found and handled entirely inside RunWorkerToEnd, so that is where a screenshot has to be taken: after the box is found and read, before PressOk. The test file just needs a way to pass a name down. I'll add a screenshot string parameter that defaults to empty on RunWorkerToEnd, Run, Pack and Unpack. An empty name means no picture, so every existing call keeps working unchanged. Pack already has a defaulted gzip argument, so the name goes after it. The successful-pack test will then pass TRUE explicitly to reach it.

One other way would be to hand the test a callback, or to let it find the box itself. But RunWorkerToEnd already owns the find, read and press loop. Splitting it up would make each test handle waiting and dismissing itself. A plain name is simpler and matches how the tests are written.

On the harness side, the box paints on the worker's thread. Its pixels probably reach the screen only when that thread's message loop gets idle time. So before capturing, I'll invalidate the box with RedrawWindow, including all children. Then I'll send it a WM_NULL with SendMessageTimeoutW, bounded by kPatience, so its thread has processed messages. After that I'll pump for a short while, around 300 ms measured with GetTickCount, and call testing_win::SaveWindowScreenshot. That needs a Screenshot.h include in the harness source. The header comment on RunWorkerToEnd should say that boxes are saved as screenshots when a name is given. The picture is cosmetic, and nothing asserts on it. A slow paint then gives a worse picture rather than a failing test.

There is one edge case. If a worker showed more than one box, every box would be saved under the same name, and probably each one would overwrite the last. The three tests I'm choosing each expect a single box, which OnlyBox confirms. So that's acceptable for now, and the name is applied per call, not per box. The delay is only paid when a name is given, so the other tests don't slow down.

For the tests, the existing assertions stay as they are: the notification sequence and the box contents. I'll name the screenshots "pack-succeeded-box", "unpack-failed-box" and "unpack-succeeded-box" for the 25-file pack, the non-archive unpack, and the Chinese-folder round trip. The thing to pin down is that the recorded Codes sequences and the box readings don't change when a screenshot is taken. In other words, capturing must not disturb the order of notifications or cause a box to be read twice. The existing wait for the box to vanish after PressOk still guards against double reads.